Opening a store always creates one when nothing is there. A caller that only wants to read, such as looking up the policy a store recorded, can mistype a location and leave an empty database or schema behind, with no sign that the store never existed. Opening should have a way to refuse to create. In that mode, a missing SQLite file, an empty file, or a database that has no store in it should fail with a not-found error. The same should hold for PostgreSQL. Creating stays the default.

SqliteRuntime::open_with currently passes kOpenFlags to open_connection. Those flags include SQLITE_OPEN_CREATE, and init_db then lays down the schema. So any path yields a store. OpenOptions is getting a create flag that defaults to true. When it is false, I'll mask SQLITE_OPEN_CREATE out of the flags. That makes SQLite refuse a missing file, but it reports a generic storage failure. I want Cause::NotFound instead. So when the open fails with Cause::Storage and the path does not exist, I return a "no database at" error. I use the std::error_code overload of std::filesystem::exists so the check itself cannot throw. A file that exists but still won't open keeps SQLite's own message, because relabelling it would hide the real reason.

A file that is there is not enough. It could be empty or belong to another program, and init_db would quietly turn it into a store. So after configure_connection, and before WAL mode and init_db, a non-creating open checks sqlite_master for a table named events, through a Statement prepared with Kind::Storage. If that table is missing, the open fails with NotFound and names the file from sqlite3_db_filename. The check comes before use_write_ahead_log and init_db, so a refused open does not run them against the file. I'm trusting the events table as the marker of a store; that assumption probably deserves a second look.

For PostgreSQL, prepare_schema takes the flag. Inside its transaction, when store_settings is absent, it fails with NotFound instead of running the schema script, so nothing is left behind. recorded_policy_at opens with create set to false, and the Python Runtime gains a create keyword. Tests should cover these cases: a missing path gives NotFound and leaves no file; an empty file or a foreign database gives NotFound; an existing store opens normally; and the default still creates.